If the crash log's path holds a pipe with no reader, the crash handler's open of it blocks forever, and a crashing game hangs instead of logging and exiting. The crash handler should open its log the way every other engine file is now opened: never waiting on a pipe, socket or device.

Today crashHandler calls open on s_crash.logName with O_WRONLY | O_APPEND. If someone has put a FIFO at that path with nobody reading, that open blocks forever. The process then sits inside a signal handler and never reports the fatal signal or finishes. The file layer now has fileOpenDescriptor. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, makes the descriptor blocking again, and still lets a character device through for writing. So the handler should call it instead of adding its own check. That also keeps the rule in one place.

I should check that fileOpenDescriptor only uses calls that are fine in a signal handler: open, fstat, fcntl and close, with no allocation. It takes a mode argument but the handler passes only two, so the header probably gives mode a default. That still needs a look. The existing fd >= 0 check already covers a refusal, and refusing simply means no crash log is written. The file-layer test already covers the descriptor form refusing a pipe, a socket or a read of /dev/null. I only need the header include.